In the recovery question dialog that lists the available lists, the list box is meant to show a limited number of entries and scroll beyond that. Instead it grows when the dialog grows or when the layout gives it more room. The choice area should stay at its intended size, so the dialog keeps a compact, predictable layout.

In askRecoveryQuestion, when there are lists to offer, the code fills the QListWidget `choices`, selects row 0, and sets a minimum height. That height is the row height from sizeHintForRow(0) times the smaller of kShownLists and the number of lists, plus two frame widths. A minimum height only sets a floor. Because a list widget's default vertical size policy lets it expand, the layout can stretch it past the intended number of rows, which leaves empty space below the last item or an oversized dialog. The fix is to set a fixed height with the same formula. That pins the box to exactly as many rows as are shown, or fewer when there are fewer lists, and anything beyond kShownLists scrolls.

I'm keeping the width as a minimum, because letting it widen for long names is fine. I could instead change the size policy and keep the minimum height, but a fixed height says the intent more directly. One edge case is rowHeight being 0, which would give a box only two frame widths tall. That probably can't happen here, since at least one item has been added before the size is read. A test should check that the widget's height matches the formula for both few and many lists, and that it does not change when the dialog is resized.